Every JFT analysis result currently carries a list of head differences for all points. That list is only a function of the test's own data, yet it inflates and complicates every result. The head difference of any single point should instead be obtainable directly from the test. It must still be exactly 0 when a head equals the gauge depth.

Right now AnalyseJftTest fills result.headDifference for every point before doing anything else, even when firstPoint is 0 and no line is fitted. The fit loop then reads h from that vector. JftResult's defaulted operator== therefore also compares the vector, although it adds nothing beyond what the JftTest already holds. I'll drop the field and put the formula in a free function declared in the header. It takes the test and a 1-based point number and returns fabs(100.0f * gaugeDepth - head + headOffset). The arithmetic stays in float, so a head equal to the gauge depth still yields exactly 0. The fit loop then calls the function per index. The function does no bounds check, so callers must pass a valid point number.

With the field gone, the header probably no longer needs <vector>, but I'll confirm nothing else there relies on it. Any caller that reads result.headDifference, such as display code, needs a look and must switch to the function. The tests should pin down the worked values 1000, 100 and 10 for points 1 to 3, and the exact zero when head equals 100 × gaugeDepth.